In the heap-block list, typing does nothing useful. I want to type a handle, or just its first digits, in any case, and land on that row. It should wrap around if asked. Heaps can have thousands of blocks, so the search must stay quick. When listing fails for a reason other than a damaged heap, such as running out of memory, the list should be left empty and the error passed up, not shown as a corrupt heap.

Today ListHeapBlocks fills HeapList from FRows. A walk that hits a damaged heap ends in a "Corrupt Data" row. There is no handler for the list's find-item event, so type-ahead finds nothing. I'll add an owner-data find handler, taking a TLVFindItem (hence the ExtListViewTypes.h include), and a private FindCaption over a half-open range [from, to) that returns std::optional. Wrapping is then just two calls: start to end, then 0 to start. Matching is case-insensitive, a prefix match under lvfiPartial and a whole match otherwise.

I won't rebuild CellText for every row. HeapBlockRows keeps packed words plus a checkpoint handle every 64th row, and Block(row) decodes forward from the checkpoint. So the handler should probably turn the typed "$"-hex text into a handle range and use FindHandle, which walks once. Non-hex input, too many digits and the "Corrupt Data" row still need a look. I'll also document that failures other than a damaged heap leave the list empty and reach the caller. Tests should pin down that typing a whole lower-case handle focuses row 1000, which is far from any checkpoint. They should also cover prefixes, wrapping, and an allocation failure.